When someone opens an address book they can read but not write, for example a book owned by root with file mode 0644, startup handles it badly. The book is not opened for looking, and the user gets no clear message. The book should still open at startup so its records can be read. Startup should say once, naming the book, that changes cannot be saved. Any attempt to change a record should be refused with the same read-only text, and the file on disk must stay byte for byte unchanged.

Today `Dictionary::OpenAddressBook` opens each book table with the requested mode. On the first error it closes what it opened, records the error against that table and returns. In the keyed backend, `Attach` checks writability only with `access(W_OK)` on the file and fails with a bare `AccessDeniedError` that carries no explanatory text. So for a book the user may read but not write, the writable open is refused like any other access problem, and the book never opens. The same applies when the folder is not writable, because SQLite must write its journal beside the file.

The fix goes in layers. The backend decides writability by whether both the file and its folder are writable. When a writable open meets such a book, it fails with `AccessDeniedError` and the read-only text from `ReadOnlyText(path)`. `SqlFail` maps `SQLITE_READONLY` to the same text, so a later insert, update or delete says the same thing. `OpenAddressBook` recognises that particular denial for a keyed book opened for writing and remembers the text in `m_readOnlyBook`. It then reopens every remaining table with `ReadOnly | DenyNone`, so no table stays open for writing, and skips creating the image-library table. I prefer this to having each caller retry in read-only mode, because the dictionary is where all the tables of a book are opened together. Startup then only needs to read `ReadOnlyBook()` and report once that the book "is opened for looking only: " followed by the text. That reporting part probably lives in `LoadAddressBooks` and still needs a look.

Edge cases need care. Any other error must still close what was opened and report against the right table, which a shared `fail` helper handles. `fail` also clears the read-only marker so a half-open book does not claim to be read-only. Tables already open (`AlreadyOpenError`, or `IsOpen`) are skipped. A caller that asked for `ReadOnly` itself should not take the fallback path.

The new startup test makes the folder 0755, builds a two-client book, then makes the book 0644 and the ini file 0644. It runs as another user in a child process, with `alarm(60)` so a hang cannot outlive the test. It checks:
- the problem text is exactly the promised sentence, including the book name "Office";
- `ReadOnlyBook()` equals the read-only text and the records read as 2;
- an insert and a delete each return `AccessDeniedError` with that same text;
- the file's bytes afterwards equal those before.